When a grid is exported to HTML, the cell tags for bold, italic and underline are hand-written twice: once for the opening tags and once, in reverse, for the closing ones. If someone adds or reorders a font style in one place and forgets the other, the tags stop nesting properly. I want one place that defines these styles and their order. The opening order must stay bold, italic, underline, with closing in reverse, so the output does not change.

Right now `StyleOpen` appends "<b>", "<i>" and "<u>" in that order when the `TFontStyles` set contains `fsBold`, `fsItalic` or `fsUnderline`. `StyleClose` repeats the same three checks in reverse to emit "</u>", "</i>", "</b>". Only the order keeps the tags nested correctly, and nothing ties the two functions together. I'll put a single constexpr table of (style, tag letter) pairs in order, with a comment saying they open in that order and close in reverse. Both functions will loop over it. `StyleOpen` appends "<tag>". `StyleClose` walks the same table forwards but prepends "</tag>" to what it has built so far, which gives the reverse order without a second table or a reverse iterator. I use structured bindings over the pairs, so `<utility>` is needed.

Edge cases: an empty style set still returns an empty string from both functions. Any subset must keep correct nesting, for example bold+underline gives "<b><u>" and "</u></b>". Styles not in the table, such as `fsStrikeOut`, are ignored as before. A test should check all eight combinations of the three flags, comparing open and close output against the current strings.